The simulated modem always honours "+++": it takes the escape after the guard pauses, or when "+++" arrives as a board line of its own. Some real modems run with S2=255 and never leave online mode, so the board program receives the pluses as data. The client's handling of that case cannot be tested today. The simulator should be able to make chosen calls refuse the escape, by dial number, like the other faults. Such a call should end with NO CARRIER a little while after the line goes quiet, so the next call can be tried. There should also be timestamped log lines on stderr for commands, board lines and escapes, so a run can be followed.

At present ModemBoard is built from ModemSettings and an optional CallPlanner, which only decides how each dial ends. Once a call is up, receiveOnline counts pluses against settings_.guardMs and advance() switches to OnlineCommand when three have arrived and escapeDoneAt_ has passed. boardLine also treats a lone "+++" line as the escape. Nothing lets a single call behave like an S2=255 modem. There is no log hook either, so the simulator prints state changes with a bare fprintf.

I want to add an EscapePlanner that mirrors CallPlanner: a function of the dial number, passed as an optional third constructor argument, where empty means every call takes the escape. connect() asks it with dials_ and stores the answer in escapeRefused_ for the call in progress, which keeps the choice per call and not per board. I could have added a setting to ModemSettings, but that would apply to every call, and the fault plan works by dial. While escapeRefused_ is set, pluses go through as data and the lone "+++" board line no longer counts as the escape. Otherwise the call would hang for good, so a refused "+++" starts a hold of kRefusedCallHoldMs (3000 ms). Every later byte pushes that deadline back. When the deadline passes with the call still Online, advance() drops the call and replies NO CARRIER. nextTimer() has to report that deadline, or the driving loop will never wake for it. connect() clears refusedCallEndsAt_, so one call's deadline cannot reach the next call.

A log setter lets the board report commands, board lines and the escape or refusal without knowing about stderr. The simulator sends these through a timestamped Log() and passes EscapeRefusedForDial to the constructor and to FaultReport. Tests should cover these cases: a refusing call keeps state Online after a spaced "+++", and refusesEscape() is true. It drops with NO CARRIER only 3000 ms after the last byte. Bytes sent inside the hold push the drop back. A later call that accepts the escape takes it normally.